The ORGAO file writers, for both the monthly set and the planning set, still assemble record 10 by hand. They concatenate fixed-width pieces and hard-code line widths and closing numbers: 413 and 405 for the monthly file, 23 and 15 for the planning one. Their error reporting also repeats the file and sequence arguments on every call. Other files are moving to declared record layouts. ORGAO should follow them, so that field widths and names live in one place and the output stays exactly as it is today, byte for byte.

Today ANEXO_II_ORGAO opens the file with run.nomeArquivo("ORGAO") and a width of 413. It writes record 10 as one long string of run.Ret calls, each carrying its own kind, width and field name, and closes with Fechar_Arquivo(405). ANEXO_I_ORGAO does the same with 23 and 15, using a hand-written while loop with setTotalRegistros and Incrementa. Every problem is reported through run.Log(run.Arq(), …, run.Seq()). The widths appear twice: once inside each Ret call and again in those magic totals. Nothing ties the two together, so a changed field silently breaks the line length. The unit, supplier and responsible-person files are already being described as RecordLayout and FileLayout values, and ORGAO is the odd one out.

I will declare the monthly record 10 and the planning record 10 as layouts at namespace scope, each wrapped in a FileLayout named "ORGAO". Then Criar_Arquivo and Fechar_Arquivo can take the layout, or nothing, instead of numbers. I need to check that the monthly fields add up to what 413 meant. That means the code, the CPF, two 8-position dates, the names, the address block, the 10-digit phone and the 100-position e-mail. I also have to confirm what 405 and 15 were standing for, so the layout-driven close produces the same thing. Errors move to run.erro, which presumably supplies the current file and sequence itself.

The manager branch is long enough to pull out into its own helper, together with the checks in kChecagensGestor. That keeps ANEXO_II_ORGAO to the entity lookup and the three outcomes: no organ, no manager, or a record. I am keeping the monthly function's single-row shape with avancaProgresso rather than forcing it into percorre. It reads one entity row and a First 1 manager, so a loop would misstate it. The planning function really iterates over TABEMPRESA, so percorre fits. I expect it to take over setTotalRegistros and the per-row advance, but I should verify that.

The delicate parts are the values whose formatting used to happen inline. The mandate dates used to be written as "00000000" when the stored date was empty, or as "01"/last day plus month plus year. Now I pass an empty Valor for the zeros case and a "dd/mm/yyyy" string otherwise, relying on dataOuZeros to render both exactly as before. The CEP used to be cut with left(8) before Ret. A plain N field of 8 would probably keep the last eight characters, so I keep the left(8) and say why in a comment. The phone was built by identificacao::telefone from DDD and number. I now concatenate the two and let ultimosDigitos keep the last 10, which must match what telefone did, including when either part is empty.

The CNPJ of the organ still goes through CPFSemPontos with 14 positions. The Logradouro is still ENDERECO, a comma and NUMERO cut to 50. The planning record stays code, CPF and type. Nothing about which rows are written changes: no manager means no record, only an error, and extinct organs are still excluded by the same query.

Tests should compare generated ORGAO files against the current output for both sets. They should cover a manager with and without DATA_INICIO and DATA_FIM, a CEP longer than eight characters, phones with and without a DDD, and an entity with no manager. They should also pin the exact line width and the file's closing content, plus the error entries, with the right file and sequence, for a missing CNPJ, a missing manager and an empty CPFGESTOR.